When word wrap is on for the markup output, a long heading or table row can get a line end put at a blank inside it. Read back, that heading or row stops at the new line end, so the text after it becomes an ordinary paragraph. Such lines must stay whole however long they get. The wrapping work must also not grow with the line's length, and the lines after it must wrap as before.

Today a format's wordwrap check can answer 0, 1, 2 or RMKWrapWait, and each answer covers only one byte. The comment says a check reads at most RMKWrapLookahead bytes after output[index]. None of these answers can say "this whole line must never break". A markup check that sees a blank in a line starting with "=" or "|" can only answer 0, so every later blank is judged again as the line grows. Also, trimTrailingSpaces pulls wrapFloor back to outputLength minus RMKWrapLookahead, which reopens bytes that were already judged. I'm adding RMKWrapNever (4) and a wrapNever field in RMKContext. When wrapNever equals wrapFloor and is above 0, the line up to output[wrapFloor - 1] is known to hold no break, so only new bytes get checked. Anyone else who moves wrapFloor leaves the two unequal, and that drops the state on its own. I'm also changing the contract comment: a check may now read the output up to output[index].

The places that touch wrapFloor need care. trimTrailingSpaces should only clamp both values to outputLength while the line is still unbreakable. protectTarget keeps the state across a link target only if no line end falls between wrapFloor and noBreakEnd. swapBuffers resets both. Tests should pin the check's answers for headings, rows, escapes and rows that go on after a line end. They should also check that a heading growing past the width stays whole with wrapFloor at outputLength, and that the next line still wraps normally.